The window benchmarks time start-up, New, Open, Save and task switching on a modest generated application, but nothing tells us how the window behaves at the extremes. We never measure opening the biggest application a user could really build, a file whose values are all as long as a value may be, or the heaviest file the opening limits still accept. For those cases we need the time to open in the real window and the most memory the process holds while doing it. Without that we cannot tell whether the limits we enforce are ones the window can actually bear.

The benchmark file drives an offscreen TMain over a QuietDesktop. BM_OpenIntoControls and its siblings use the large application at its ordinary shape. The hostile-file benchmarks elsewhere only run the document-level open through runRefusal. The heaviest accepted file used to be a bare wniosek element full of tags and big text nodes, and the expectation was that it failed on the checksum. Now the hostile writer builds it from a real small application, so it should open. The window side should show what that costs when it opens in a window.

All three cases share one loop, so I want one helper, openInWindow, that takes a writer callback. It writes the file once, shows the window at 1024 by 768, and then, with timing paused, clears the previous document. It calls ApplicationEventsIdle, triggers NewWniosek, processes events, calls malloc_trim(0) so freed memory goes back to the system, and resets the peak. Only the OpenWniosek trigger, the following idle and the event processing are timed. Then, again paused, it records the peak and checks that a document exists with a non-empty FileName. If it doesn't, the benchmark skips with an error instead of reporting a fast failure. I considered measuring memory with getrusage, as runRefusal does. But the high-water mark there never comes down, so with several iterations and a warm window it would mostly report earlier state. Resetting the peak before each open and also recording before_MB lets a reader subtract the baseline. The comment will say to run each benchmark alone with the filter, because an earlier benchmark's allocations still colour the process.

For the largest application I use the new ApplicationShape with WriteApplication. That means 200 tasks, 50 rows in the typed and plain grids, and a budget from FilledBudgetTables(3) holding three filled items per cost kind. The FilledBudgetTables result has to outlive the shape, because shape.budget is a raw pointer into it, so I keep it alive in the lambda for the write. For heaviest values I use the same shape with 9 tasks, handed to WriteHeaviestValues, which makes every value shown as long as allowed and spends the remaining size on further tasks. The heaviest accepted case passes WriteHeaviestAccepted directly, since its signature already matches the callback.

These files are big and slow to open, so I pin the iterations at three rather than letting the library pick a count. I report peak_MB and before_MB as maxima over the iterations, and add file_MB from QFileInfo so the size being opened is visible next to the timings.

Alongside this, the hostile-file benchmark changes. Its runRefusal gains an empty expectation meaning "must open". The old refusal benchmark becomes BM_OpenHeaviestAccepted there. BM_RefuseLargestAllowed's expected message follows the raised tag-and-attribute limit. LargeApplication gains the shape and fillBudgets, and fillTypedGrid clamps to LargestTable so generated grids stay within the table bounds that opening enforces. I should check that the names BM_OpenHeaviestAccepted in both benchmark binaries don't collide, which they shouldn't, since each sits in its own anonymous namespace and binary.

What these benchmarks pin down is that each file actually opens in the window, which is the skip-on-failure check. They also pin the timing of just the open, and a per-open memory peak against a trimmed baseline. The malloc.h include ties this to glibc. That is probably acceptable for these benchmarks, but it is worth confirming that the build only targets Linux here.